The end-to-end CLI test checks things that other suites already own. Delete behaviour is covered by CliDeleteTest. What an exported game folder contains, meaning the content files and meta.yaml, is covered by ExportGameTest. Because of this, a change in either area breaks two tests for one reason, and it is harder to see which test is the authority. This file should keep to what it is uniquely for: list, save and export seen end to end on the demo cache. Its header and test names should say where deletion and export contents are checked instead.

Today SavesUnderFreeNamesAndDeletes does three jobs. It saves "intro intro" into a folder and expects free names. It sets the stored folder and saves a site with --all without --to. Then it deletes: it refuses without an answer, deletes rocket with --yes, and deletes the leftover orphan while lostgame stays. Those delete steps repeat what CliDeleteTest checks in its own table of cases. ExportsEachGameIntoAFolderOfItsOwn also reads the exported content files for the "FWS" header and greps meta.yaml for the launch command and status. That is ExportGameTest's subject.

The need is separation of ownership, not a bug in behaviour. I could make this file the single home and thin the other suites. But CliDeleteTest is already the richer place, with ambiguous names, sites, addresses and hostile bytes. The export content checks belong with the test that is about what an export holds. So I trim here and point to those suites in the header comment.

In the save test I drop the delete half and rename it SavesUnderFreeNamesIntoTheStoredFolder, because that is what remains. I also add a short comment that the second save, without --to, goes into the folder that was stored. In the export test I keep the first line, which checks the path, "Playable, 3 files, 0 missing". I also keep the rerun that must give identical output, because that is end-to-end behaviour of the command. Only the file-content and meta.yaml reads go. The header should name list, save and export only, and mention ExportGameTest and CliDeleteTest.

The include of support/DemoCliTest.h goes away from this file. Before dropping it I need to check that the fixture, the Run/List/InCache helpers, and test::FileExists still come in through the remaining includes or a shared header. Otherwise the file stops compiling. I also have to make sure the delete assertions I remove really have a home in CliDeleteTest. That covers --yes deletion, refusal without an answer, and --leftovers removing only the named entry. If the leftovers case is not there, it should be added to that suite rather than lost. Likewise, ExportGameTest should still assert the "FWS" content, the launch command and the Playable status. What remains here should pin down free naming on a repeated name, saving into the stored folder, and an export that is stable when repeated.